Playing a patch starts the emulator straight away, so its process id can only be recorded after it is already running. If Brindle dies in that gap, an emulator is left running that nothing knows about, and a later recovery could undo the play underneath it. The child's id should be recorded before the emulator does anything. Separately, a program setting cannot currently name a path whose folder contains a double quote; `\"` should stand for a literal quote.

StartProcess hands straight to Spawn, which forks and runs the program at once, so there is no point where the caller holds a pid that has not yet started the emulator. The play code wants the journal to name the process it is waiting on before that process can touch the ROM or its saves. My plan is for the child to fork and then block reading a "go" pipe. Closing its own descriptors from 3 upward before it waits means the database lock goes when Brindle goes. If the parent dies, the write end closes, the read returns 0, and the child calls _exit without running anything. A second pipe, opened with O_CLOEXEC, carries errno back if chdir or execvp fails. A successful exec simply closes it, so ReleaseProcess can tell a start from a failure. AbandonProcess covers the case where the journal write fails and the child must go quietly. Recording after StartProcess would leave the race in place, and posix_spawn has no way to hold the child.

In the child I retry the read on EINTR, reset the usual signal dispositions and clear the mask before exec, and make only async-signal-safe calls. SplitProgramText gains `\"` handling, and its comment should say so. The play sequence still needs rewiring to use the held start. Tests should check that `\"` stays inside a word, that a held child never runs if its go pipe closes, that a missing program or working directory makes the release report why and reap the child, and that abandoning also reaps it.